The check for whether a terminal line needs drawing is covered only by a few hand-picked lines, such as a tab line ending in carriage returns and "a\rb". I want it pinned across many lengths, byte values and positions, so that a line counts as needing drawing exactly when a control byte other than a tab comes before its closing carriage returns. The same kind of randomized check is wanted wherever a byte scan could quietly drift.

The tests for `t::needs_drawing` are a few fixed examples. They say a tab and trailing carriage returns do not call for drawing, and a carriage return in the middle does. They say nothing about other control bytes, DEL, bytes of 0x80 or more, or where in a line such a byte sits, so a faster or reworked scan could get a length or position wrong without a failure. Alongside this, `skip_ascii` gets the same kind of randomized check, probably for the same reason.

I'll add a reference check next to the examples. It builds lines of 'a' of random length under 80, mostly with one byte of any value at a random place, and sometimes adds a trailing "\r". It strips all trailing carriage returns, then counts a byte below 0x20 other than tab, or 0x7f, as control. Bytes of 0x80 or more are not control, so UTF-8 text passes. The edge cases that matter are the empty line, a lone carriage return, and a random '\r' that lands at the end and is stripped along with the appended one. A fixed `std::mt19937` seed keeps failures reproducible, and `ASSERT_EQ` streams the iteration number. This needs `<random>`, and `std::any_of` comes from the existing `<algorithm>` include.